The mirror tests still build the old Dimensor engine, which reads its settings itself. The engine is becoming a passage analysis built from a configuration taken from the station settings. The tests must use the new engine and stay correct when a test changes an ini value.

Today the TestMirrors fixture creates a Dimensor in init(), sets the extreme X averages to 1250 and -1250, and deletes it in cleanup(). A PassageAnalysis takes an AnalysisConfig that is built from the settings when it is constructed. So a test like measureStartOneKeepsFrames, which writes "MeasureStart " through fx->setIni, would not reach an analysis created earlier in init(). Probably the old engine read that value lazily, which is why the test worked before.

I'll add a small remake() helper. It deletes any current analysis, builds a new one from AnalysisConfig::fromSettings(), and applies the same extreme averages. init() calls it, and any test that changes an ini key calls it after the change. cleanup() should also set d to nullptr so a later remake() never deletes a pointer that is already gone. This matches the configure() helper in the dimensions tests. The test should confirm that MeasureStart 1 still keeps the frames.